Inspection plans applied in the team view stay on the inspector's own machine. Teammates never see them, and the local team copy never receives the plans others have made. A plan applied to a site while working in the team view should become the team's. It should reach the shared server on the next sync, and every inspector's copy should then hold the team's plans.

Today bring_team_copy_up_to_date pushes waiting downloads, reads the server's versions, and copies or drops downloads. Plans are not part of that. I am giving the server store keep_plan and plans, and the copy store keep_team_plans. The round will also take a list of plans kept locally. It offers each one to the server first and removes it from the list once it is taken. A refusal by the rules is recorded and the plan is still removed, so it is not offered again. Any other fault returns early and leaves the plan in the list for the next round. At the end, the round fetches the team's plans and writes them into the copy. Because the signature changes, every caller has to pass a vector. The CLI test that checks two downloads are copied gets an empty one.

That test also hard-codes "was 1" in the setup output. The schema version is moving, so it should print team_schema::kVersion. A test should cover three cases: a plan that is taken, one that is refused, and one where the server is unreachable.